The engine tests all share one feature cache inside a single temporary home. A scan in one test can therefore pick up features cached by an earlier test, so results depend on test order. Each test should start with its own empty cache.

Right now CEngineTest sets HOME to m_home in initTestCase, points XDG_CACHE_HOME at a cache folder under it, and enables QStandardPaths test mode. That cache lives for the whole run. As for the cache, cleanup() only deletes a file that a test may have left where the mirelle cache folder goes. Features written by one test are still there for the next scan, so earlier work can leak into later assertions. I want a fresh home per test, and the feature cache comes with it.

In init() I'll create a second QTemporaryDir, m_pCache, next to m_pDir rather than inside it, so the scanned folder never holds the cache. I'll point HOME at it per test, drop the global XDG_CACHE_HOME, and reset m_pCache in cleanup(). That replaces the special case for a file at the cache path, because the whole home is thrown away.

Statistics stay on m_home through MIRELLE_ENGINE_STATS. That has to hold for the harness in initTestCase too. Because XDG_CACHE_HOME is no longer set, the cache probably resolves under HOME, but that needs a check.

A test should confirm that a second scan in a new test does not reuse features from a previous test.